Today any reply to the config load lands in the download cache, including a captive portal's page or a truncated body. That bad copy then answers later offline loads in place of the last good configuration. Only a reply the caller could actually use should be kept.

Right now loadConfig starts a GET with the shared cache set to FallBackToCacheOnFailureCachePolicy and permanent storage, so the cache writes every successful response. Only afterwards does the JSON reach the JsonBlock. A 200 HTML page from a portal passes as success and overwrites the stored config. RootViewController::configurationLoaded rejects a non-dictionary reply, but by then the cache already holds it. The caller is the only one who knows whether a reply is a usable configuration, so the success block has to report that. I change its type to a block that returns bool. The request skips the cache write up front with SkipCacheWriteCachePolicy, and I store the response by hand only when the block returns true. I do not store it when didUseCachedResponse says the stored copy answered. I could validate JSON inside the loader instead, but "is a dictionary" is the caller's rule and could differ per caller.

loadJSONData stays uncached. RootViewController and CategoryView::loaded now have to return whether they took the reply. The test helpers need a take/refuse variant. A test should load good JSON, then refuse a 200 non-JSON reply, then stop the backend and expect the first JSON back.